On Windows, the reported memory size is the usable RAM that `GlobalMemoryStatusEx` gives. That is smaller than the installed memory, because firmware and hardware reservations are missing from it. The reported figure should be the installed module capacity when the firmware lists the modules, and should fall back to managed memory otherwise.

Today the Windows provider's `MemoryMb()` equals `ullTotalPhys` from `GlobalMemoryStatusEx`, divided into megabytes. The test pins that exact equality. It also checks the value is above 64. That number is only what Windows manages, so it undercounts the installed RAM. I want the provider to sum the memory modules the firmware reports, probably from the SMBIOS memory device entries. When no modules are listed, as can happen under Wine or in some VMs, it should fall back to the managed total.

Because of this, the test can no longer demand equality. The installed modules always hold at least what Windows manages, so the lower bound is `ullTotalPhys` in megabytes. That bound also covers the fallback path. An upper bound of four times the managed memory catches nonsense, such as bad unit scaling. It still allows real firmware reservations. The old check of more than 64 adds little next to the lower bound, so I drop it. The provider code itself still needs the actual module summation and the fallback.